The settings file location does not follow the XDG rules the settings header promises. The user file should live at $XDG_CONFIG_HOME/<app>/<app>.conf, with an unset or relative XDG_CONFIG_HOME meaning $HOME/.config, and still under /etc/xdg/<app>/<app>.conf for the global copy. The folder holding the remembered login should be created private to the user, the same way as the program's other per-user folders. When no home folder can be found, the settings should still have a usable place instead of an undefined one.

Today DefaultSettingsFiles asks wxStandardPaths for the user config dir after switching it to FileLayout_XDG. That puts the config path at wx's mercy. I don't control how it treats a relative XDG_CONFIG_HOME, which the XDG rules say to ignore, or a missing HOME. It also means the settings resolve their base folder differently from any other code that needs XDG base directories. CreateSettingsConfig then calls wxFileName::Mkdir with mode 0700 and wxPATH_MKDIR_FULL, but only when the folder is missing.

I'd rather resolve the base through the shared XdgBaseDirectory helper, asking for XDG_CONFIG_HOME with ".config" as the home-relative fallback, so every per-user path follows one rule. If the helper returns an empty string, meaning there is no usable home, I fall back to "." so the file lands under the working directory rather than at a rootless "/<app>" path. Folder creation moves to CreatePrivateDirectories, called with the UTF-8 form of the user file's parent path, so the private-folder policy lives in one place. That lets the kSettingsFolderMode constant and the stdpaths include go. The global path stays /etc/xdg/<app>/<app>.conf, and the umask constant stays at 0077. I'll update the header comment to spell out the relative/unset rule.

Tests should pin down four cases: an absolute XDG_CONFIG_HOME is used as given; a relative or unset one yields $HOME/.config/<app>/<app>.conf; a missing home gives ./<app>/<app>.conf; and the global file is unchanged. A test should probably also check that the settings folder comes out user-only after CreateSettingsConfig. I still need to check how the helper behaves when the folder already exists.